Two problems with the helper that writes files safely through a temporary file and a rename. First, reading the umask briefly sets it to zero. When several threads write at once, another writer can pick up that zero and create a file with too wide a mode, or the process umask can be lost entirely. Second, a batch that is interrupted and ends at once leaves hidden temporary files beside its targets. The program needs a call it can make before exiting that clears the writes in progress, leaves their targets untouched and refuses any new write.

Today `CurrentUmask` learns the mask by calling `umask(0)` and then putting the old value back. `WriteFileSafely` creates its temporary file with `mkostemp` beside the target. A scoped `Cleanup` struct unlinks that file unless the rename has committed, then the code writes through a `TFileStream` on the descriptor, calls `fchmod` and `fsync`, and renames. The read and the restore are two separate calls. If two writers interleave, thread B can read the zero that thread A left, and A's restore followed by B's restore then leaves the process with a zero mask. Any writer that computes a mode during that window also sees zero. A test should run a few threads writing a few hundred files each under umask 022. It should check that every file ends up 0644 when 0666 is asked for, that the umask is still 022 afterwards, and that the entry count matches.

To avoid touching the mask at all, I read the `Umask:` line from `/proc/self/status` and parse it as octal. Some kernels lack that line and some systems have no /proc, so the old set-and-restore stays as a fallback. I run the fallback under a process-wide mutex so that two fallback readers can no longer lose the mask to each other. Code elsewhere that calls `umask` directly still isn't covered, and that is acceptable.

The second need is an interrupted batch that ends at once. Destructors in other threads never run, so their temporary files stay on disk. That needs a registry of the temporary names currently in use across threads. I fold the `Cleanup` struct into a small RAII class. Its constructor takes the lock, refuses with `ECANCELED` if writes have been abandoned, creates the file, and records the name. Its destructor unlinks the file if it was never renamed and drops the name. Creating the file under the same lock that the abandon call holds closes the gap where a file exists but is not yet recorded. The public `AbandonSafeWrites` sets the abandoned flag, unlinks every recorded name and clears the set. It gets a declaration in the header, with a comment saying it is for a program about to end at once.

The key edge case is a writer still running after its file has been unlinked underneath it. Writing, `fchmod` and `fsync` on an open but unlinked descriptor should still succeed. The rename then fails with ENOENT, which surfaces as `EFCreateError`, and the target keeps its old contents. A write that renamed before the abandon call is already complete. Its name lingers in the set until its destructor runs, and unlinking a name that no longer exists is harmless. Every later call fails in the constructor before touching the disk. The `CreateFailed` helper has to move above the new class so the class can use it.

The abandonment is permanent for the process, so its test has to run in a death-test child. The writer pauses inside its callback, and at that point the directory should hold the target plus one temporary file. After `AbandonSafeWrites` only the target should remain. Resuming the writer should raise `EFCreateError`, a fresh `WriteFileSafely` should also raise it, and the target should still read "old" with a single entry in the directory.

I also need to include `<fstream>`, `<mutex>` and `<set>`. The function-local static registry avoids initialisation-order trouble if some other static writes files early. It is probably worth checking how the batch's interrupt handling will call the new function. Taking a mutex from an async signal handler would be unsound, so the call should come from ordinary code on the exit path.